Both dancer-room scenes, DancerRoomScene and CorvanelDancerRoomScene2, each spell out the same placement for the vinyl, rings and arrows. A tweak to the room then has to be made twice and can leave the scenes out of step. The room's shared layout should be set in one place, and each scene should still place its own dancer.

Right now, setObjectTransforms in DancerRoomScene and in CorvanelDancerRoomScene2 both set object1 through object3 to identical values. Object 1 gets scale 1.5 and rotation -180 about X. Object 2 sits at y 0.019 with scale 2 and the same rotation. Object 3 sits at z -30 with scale 3. Only object 4, the dancer, differs: one scene puts it at the origin with scale 1, the other at z 0.9 with scale 0.8. The duplication is the only reason the two can drift apart.

I'll add a free helper, placeRoomObjects, next to placeDancerRoomStartCamera in this shared dancer-room file. It takes a BaseDemoScreen& the same way that function does, and I'll declare it in the shared header. Folding it into a base class would be heavier than a free function that already fits the pattern here. Each scene calls the helper and then sets object 4 itself, so both scene comments need updating. A test should check that each scene's transforms for objects 1–3 are unchanged and that the dancer values still differ per scene.